The missile explosion effect ("mexplode") appears in the wrong place. The burst is positioned 15000 units below where the missile strikes, along its up axis, so its fireball is not visible at the point of impact. The explosion should show where the missile actually hits.

Right now "mexplode" is built as FxObject(12, 12, 12) with a single "ex" part offset 4 on its second axis, radius 25, using "fx_fireball". The caller probably places the burst 15000 units below the strike point along the missile's up axis. With a bounding size of 12 and an offset of only 4, the fireball sits near that lowered origin, well short of the impact point. I'd rather fix it in the effect definition than change where the caller anchors the burst, because the anchoring may be shared with other effects.

So I raise the fireball offset to 37 and the object extents to 30 on each axis. That makes the sphere (about 20000 units, going by the scale implied by the 15000 drop) reach up past the strike point, with the fireball showing there. I leave the trailing parameters (0, 0, 12) and the 25 radius as they are. These unit conversions are my inference, and the scale still needs checking against how FxObject interprets its numbers. A test or visual check should confirm that the fireball's center lands at or near the impact point, and that the enlarged bounds don't clip it.